Black references, transformations and white references each keep their own registry as a raw std::map from handle to shared pointer. Every caller then repeats the same find, fall-back-to-default, insert_or_assign and search-by-name code, and the copies drift apart. Black references should go through the same shared handle registry that the other reference and transformation registries are moving to. Lookups, the default fallback, replacing an entry and finding a reference by name must behave exactly as they do today. The point is less duplicated code and one place to fix registry behaviour.

Today BlackReferenceRegistry returns a function-local static BlackReferenceMap, a std::map<unsigned, shared_ptr<CBlackReference>>. FindBlackReferenceHandle walks the map in ascending handle order and returns the first handle whose reference has GetName() equal to the id, or 0 if none does. GetBlackReference looks up the handle and, if it is missing, retries with DefaultBlackReferenceHandle; if that is missing too it returns nullptr. LoadDefaultBlackReference and ParseBlackReferenceNode assign into the map with operator[], and the image store's CreateDefaultBlackReference uses insert_or_assign. The transformation registry has its own typedef with the same find/erase pattern, so the pattern is repeated across files.

I'll switch the registry type to HandleRegistry<std::shared_ptr<CBlackReference>>, matching what TransformationRegistry and WhiteReferenceRegistry now return. I'll keep Put for the "replace under a known handle" writes, Find returning a pointer-to-value or null, and FirstHandle taking a predicate for the name search. A thin wrapper around std::map would keep the typedef alive and save nothing. A shared type gives one place for ordering and replacement rules. The header comment promises that entries are ascending, replaced and never removed, and never null. FirstHandle has to keep ascending order, so that a duplicate name still resolves to the lowest handle. It also has to return 0 on no match, as the old loop did.

Edge cases stay the same. LoadDefaultBlackReference first puts an empty "default" and then overwrites it only if loading succeeds, so Put must overwrite rather than ignore an existing key. When the XML node names "default", it lands on DefaultBlackReferenceHandle; any other node takes NextHandle(), so handle numbering doesn't move. GetBlackReference's double lookup now chains two Find calls.

Elsewhere, the header loses its <map> include and the BlackReferenceMap alias and pulls in the registry header instead. The column-mean declarations there appear to move to a column-means module, which I need to check callers for. CreateDefaultBlackReference in the image store switches to Put. Tests should pin down a few things: the fallback to the default when a handle is unknown; nullptr when no default exists; FindBlackReferenceHandle returning the lowest matching handle and 0 when nothing matches; and Put replacing an existing default.